The app context currently ships with no bridge scripts. The shell's bridge script and the two service scripts are never injected into pages, so pages have no delivery hook and cannot reach the autostart or positioner commands. The context should carry all three, bridge first.

Right now build_app_context fills in windows, the content security policy, pages and the default window icon. But bridge_scripts is an empty list, with a TODO saying to use the shell's scripts once shell/core exports them. shell/core now provides them through shell::core::bridge_scripts() in shell/core/bridge_scripts.h. So I include that header and assign its result directly. Writing or duplicating the script text here would drift from the shell's own copy, so I avoid that. Order matters: the bridge has to define its delivery hook before the service scripts that depend on it run.

The test should pin down exactly three scripts. The first should contain __quillory_deliver. The second should mention 'autostart.enable'. The third should mention 'positioner.move_window'. Those checks catch a wrong order or a missing script without matching full script bodies. The rest of the context stays as it is.